The HTTP client's stall test only checks that the reported stall limit is sixty seconds. It never shows that the limit is actually applied to the transfer handle, so a client whose handle set-up drops the guard would still pass. The test should drive a real exchange against the scripted test server: the server accepts the request and then sends nothing, and the client must end the transfer with a timeout. If the guard is missing, the test must fail in bounded time rather than hang the suite.

Today HttpClientStall is a plain test that builds a CHttpClient and checks that StallSeconds() returns 60. That pins the default value and nothing about behaviour. The risk is the handle set-up. If the stall setting is never passed to curl, or is only applied on some code path, the client waits forever on a quiet server, and nothing catches it. I want the test to show that the handle's own set-up applies whatever stall value the client holds.

So I am moving it into the ServerExchange fixture. It still checks the 60-second default first. Then it calls SetStallSeconds(2) before anything creates the handle, so the short value can only reach curl through the handle's normal set-up. The client gets the test CA, URL and user agent. The server is switched to non-strict, since this is a bare GET, and it enqueues CScriptedReply::Stall(). The test expects CURLE_OPERATION_TIMEDOUT and exactly one request.

The hard part is making a missing guard fail instead of hang. The client accepts a CCancelSignal, so I attach one as a fallback. A small RAII helper runs a thread that waits up to 60 seconds on a condition variable. If it is not told it is done by then, it cancels the signal. Its destructor sets done under the mutex, notifies and joins, so a passing run returns as soon as Perform() does. A failing run is cut off after about a minute, and cancellation should probably give a result code other than the timeout, which makes it a clear failure. I use a condition variable instead of a sleep so the success path is not held up. The file needs the mutex and condition_variable headers.